The keyboard sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some one-line functions and statements run past the column limit, while others are wrapped even though they would fit. Single-line if/else bodies are also inconsistent. Bring the files into line with the house formatter's style so that later behavioural changes show up cleanly in review. No behaviour should change.

In this file, `<cstddef>` sits ahead of `<algorithm>` and `<chrono>`, so the standard includes are out of alphabetical order. `InFrame` is a single long line that goes past the column limit. In `WriteFrame`, the failure path puts each branch on the same line as its `if` and `else`. The related files have the opposite problem as well as the same one: some short declarations are wrapped though they would fit on one line, and an assignment in `ConfigRecord::Build` is too long. The trailing comments in `ReadOutcome` sit three spaces after their code rather than two. This all looks like code written before the formatter configuration was applied, so I mean to run the formatter across these files rather than adjust lines by hand.

Every edit must be whitespace or ordering only. Reordering the standard headers does not change meaning. For `WriteFrame`, I need to confirm that the if/else still pairs the same way once each branch is on its own line: `sleeper(kFailurePauseMs)` when a sleeper is given, otherwise `std::this_thread::sleep_for`. `InFrame` keeps its three conditions exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.